In the text viewer, pressing a page key (say Right) while a page-turn animation is still playing does nothing. Releasing it after the turn ends does nothing either, so a reader who keys ahead loses the keystroke. A press made during a turn should turn the page once, when it is released after the turn. A press that is also released during the turn should turn nothing, and holding a key should still give one turn, not a queue.

Right now pageKey only looks at key events addressed to PicRead[0] or PicRead[1], and it returns early whenever the window is disabled. During a turn the window is disabled and the pages are hidden, so focus moves elsewhere. The press then goes to some other widget of this window, is rejected by the watched check or the isEnabled check, and never reaches m_pageKeys. When the release comes after the turn, m_pageKeys has no matching press, so nothing turns. I don't want to queue turns. The earlier test pins down that nothing done during a turn becomes another queued turn.

The fix is to keep recording the key while disabled without acting on it. When disabled, I accept any QWidget whose window() is this one, because focus could be anywhere. I still feed presses and releases into m_pageKeys, but I return false and never call goNext or goPrevious. That way a release during the turn spends the press, and a release after the turn finds the press and turns. When enabled, the old PicRead-only filter stays. Auto-repeat release/press pairs need m_pageKeys to treat a held key as one press. The test should cover three cases: a key pressed during the turn, a key held through it with repeats, and a key both pressed and released during it. The expected result is one turn, one turn, and none. Keys must be sent to the window's actual focusObject.